The resistor hints on each sizing panel's results follow only the chosen E-series. They assume fixed component tolerances, so a user with different parts gets misleading suggestions. Users should be able to set the tolerances from the result menu, have every hint follow them, and keep both the series and the tolerances between runs.

Today SizingPanel holds a reference to a SeriesChoice. In showHints it asks only for the series and passes that to resistorHints, branchResistor and ui::resistanceHint. The main window connects showHints to SeriesChoice::chosen, so the hints change only when the series does. Tolerances have no place to live. Rather than give the panel a second object to watch, I will widen the shared choice into a HintChoices. It carries the series and the tolerances and emits one changed signal, so each panel keeps a single reference and a single connection. The panel still refers to it by const reference, and it must outlive the panel, as before.

The header then needs only the forward declaration, the constructor parameter and the member renamed, plus a comment on showHints saying it follows both choices. The hint functions must take the tolerances. The result menu gains a tolerances entry that opens a dialog. The main window must create and expose the choices so they can be stored between runs. Tests should check that changing a tolerance rewords the tooltips of results already shown, and that the choices survive a restart.